The window gallery renders every page and dialog to PNG files, but it has no images of the FIR section's states. That makes FIR layout or behaviour regressions hard to spot. The gallery should also write English images of each FIR state, alongside the existing outputs.

Today WriteAll in WindowGallery renders the pages and the DialogGallery dialogs for both languages. It then clicks the "English" menu item, presses the first page button, resizes the window to 1400 x 900 for the stretched shot, and builds the sheet. The FIR editing code is being reworked: a designer is bound from FirEditing::Bind, and coefficients are sent through AppendFirBlocks with progress following. Those states need a visual record. I put the FIR rendering right after the switch back to English, before the first page button is pressed and the window is resized. That way the FIR images come from the normal-sized English window.

A FirGallery module returns stem and image pairs, the same way DialogGallery does. Each image is saved as en-fir-<stem>.png through the existing Save helper. The first failed save returns early, as the other loops do. I update the namespace's header comment to list the new files. A test should check that the en-fir files appear and that the later outputs are unchanged.